When the lint tool walks a directory tree, symbolic links that loop or point back up the tree, and files that disappear mid-run, need sane handling. A walk should not chase a loop, and a looping link inside a tree should not disturb the results. A looping link named directly on the command line should be reported as a too-many-links error with exit status 2. A file removed after the walk found it but before it was checked should get one "no such file" report, in its place. Every other file should still be checked and reported normally.

I want the walk to stay inside the tree. A link to "." or to ".." leads back to the walk itself or to its parent, and a link to itself never resolves. In a tree holding a.c with an unclosed '(', an empty b.c and c.c with a stray ')', plus the links self, loop.c and up, the output should be exactly the two reports for a.c and c.c, nothing on stderr, and exit 1. So inside a walk a dangling or looping link is passed over quietly, and directory links are probably not descended, or at least not ones that lead back. Named on its own, tree/loop.c is a real operand, so it should fail with the strerror text for ELOOP, prefixed "parencheck-lint: tree/loop.c: ", and exit 2. I still need to check how the walk currently treats links and whether it stats through them.

The vanishing-file case needs ordering I can force. With -j1 and a FIFO named first.c ahead of the tree, the walk finishes and then the lone job blocks opening the pipe. A helper thread opens the writer end, deletes tree/b.c, then closes. When b.c's turn comes, opening it fails. That one file should get a single no_such_file message, in order, while a.c and c.c are still reported and the run exits 2. The failure must not abort the run or repeat the message. The test should pin the exact stdout, stderr and status for all three runs.